Two tests each work out the element widths of an encoded barcode from its module string, and they disagree. The profile grading test counts runs from the very first module, while the other measures only from the first bar to the last. Both should use one shared definition.

Runs() in the profile grading test starts with a run of 1 at index 0 and splits on every change, so any leading or trailing '0' modules become runs of their own. Whether Encode(symbol).modules carries such spaces still needs a look. If it does, bars would not sit at even indices, which the square-profile rows probably assume. Widths() in the other test does the same job but trims to the first and last '1'. I will put one helper next to Bits() in EngineModules.h. It trims the way Widths() does, so bars always land at even indices. Both callers then use it, and Widths() only scales each run by kX.

The helper must cope with a string that has no bar. There find() returns npos and the result should be empty, whereas the old Runs() would have returned one run. A test should check that leading and trailing spaces are dropped, that a single-bar string gives {1}, and that an all-space string gives nothing.